The debug print helper for matrices builds a temporary text buffer and stream just to hand the result to the report, and it carries its own check of the debug switch. Matrix debug output should go straight into the protocol report instead, without this roundabout detour.

Right now debugPrint returns early when MatrixDebug is off. Otherwise it creates a QString and a QTextStream on it, calls MatrixDebugPrint into that stream, flushes it, and passes the text to report->Write. That is an extra buffer and copy for every call, and the debug check is kept separately in this helper. The cleaner route is to let MatrixDebugPrint write into the report object itself by passing *report. This probably means MatrixDebugPrint gets an overload or template that accepts the report type. It also probably moves the MatrixDebug check into that function. I still need to confirm that it does, or debug output will appear when it should stay off.

Once the stream is gone, the QTextStream include is no longer used here and can go. A test should check two things. With MatrixDebug on, the report should receive the same matrix text as before, formatted with the given width and decimals. With it off, nothing should be written. I also need to check what happens if report is null when debugPrint is called, since dereferencing it is now unconditional.